Saving all of a mail's attachments into a folder silently loses files. When two attachments share a file name, the later one overwrites the earlier. Files already in the folder with the same name are replaced too. Any attachment that fails to write vanishes without a word, yet the log still reports "All attachments saved." Save All should keep every attachment by picking a free name when the plain one is taken. It should never replace anything already in the folder. It should tell the user which attachments could not be saved and why. The attachment menu should also show names faithfully, including direction controls and a literal "&".

Right now saveAllAttachmentsTo loops over the item's attachments and calls writeFile on PstAttachmentNames::pathInDirectory(dir, name, id) for each one. It counts the successes and returns that number. writeFile goes through QSaveFile, which commits by replacing whatever sits at the path. Duplicate names therefore collide, and the last one written wins, which the header comment states outright. Files the user already had in the folder are overwritten the same way. saveAllAttachments ignores the returned count. It always reveals the folder and always logs success, so a failed write is invisible.

The cause is that the path is derived only from the attachment name and then written unconditionally. I want each attachment to claim a name that nobody holds yet. I'll try the plain name first and then "_1", "_2" and so on, passing the suffix through pathInDirectory so the suffix lands before the extension. The file is opened with WriteOnly | NewOnly, so creation is exclusive. That way a file created between my check and the write, or a symlink sitting at the name, is never written through. Checking QFile::exists and then using QSaveFile would leave that race open. It would also follow a dangling link, because exists reports false for it.

When the open fails, I need to tell "name taken" apart from a real error such as no permission. I'll lstat the path. If something is there, including a link, I move on to the next suffix. If nothing is there, the open failed for another reason, so I stop and record file->errorString(). The loop gives up after a bounded number of tries and reports that no free name was found.

Because I write directly into the file I created, I lose QSaveFile's all-or-nothing commit. To make up for it, fillCreatedFile runs the content writer, flushes and closes the file, and checks for errors. On any failure it removes the partial file. If the content writer fails without a device error, the reason becomes "no data could be read". Only files this function created are ever removed, so nothing the user already had is touched.

The return type becomes a small SaveAllResult holding the paths written and a list of (name, reason) pairs for the failures. Tests can then assert on exact outcomes instead of a count. saveAllAttachments reveals the folder only when something was written. If nothing failed it keeps the success log. Otherwise it logs each failure with the raw name, logs a "Saved X of Y" summary, and shows a warning dialog that lists the display names with their reasons. The attachment menu also needs fixing: the raw name goes through PstAttachmentNames::displayName so direction controls are visible, and "&" is doubled so Qt doesn't treat it as a shortcut marker. The header comment, which still describes "later one wins", has to be updated as well.

The tests should cover several cases. Two attachments with the same name should both survive as "name" and "name_1". A pre-existing file, and a symlink at the target name, should be left untouched, with the attachment landing under a suffix. An attachment whose content can't be read should leave no file behind and appear in failed with a reason. The menu should show names containing "&" and direction characters as they really are. Save As with no bytes should write nothing.